The main window's date fields react wrongly to system broadcasts. A real regional-settings change reaches every top-level window of the program, not only the main form. The fields should switch to the new short-date order and back again. Unrelated broadcasts must leave half-typed or unconfirmed text alone: an "Environment" setting change, a work-area change, or the shell's "TaskbarCreated" message. A new taskbar, such as after Explorer restarts, should make the program reread the locale so a missed change still shows up. The main-form tests should check all of this and always restore the user's short-date pattern.

The main-form test today tests a regional-settings change by sending WM_WININICHANGE with "intl" straight to form_. That is not what Windows does. The system sends the broadcast to every top-level window of the thread, including the application window that owns the form. A handler that only works, or works twice, when other windows also get the message would slip through. I want a small helper that enumerates the thread's windows with EnumThreadWindows and sends each one the message, then use it for every broadcast in these tests.

Restoring the locale is also fragile. The current test saves the short-date pattern, changes it and restores it by hand at the end. Any fatal assertion between the change and the restore leaves the user's machine in "MM.dd.yyyy". The program's cached LocaleDateSettings would also be stale for later tests. I'll move this into a scoped object. Its constructor saves the pattern and sets the new one, reporting whether SetLocaleInfoW succeeded. Its destructor puts the original back and broadcasts WM_SETTINGCHANGE "intl" so the program rereads it. The existing test then works inside a block. It checks the month-first text and the read-back date after the scope ends. After that it checks that the field is back to "05.03.2024" and that ShortDatePattern equals the saved original.

Two behaviours need pinning down. First, unrelated broadcasts must not touch a field's text. The test should put text in that isn't a finished date: "05.03. " with the year still blank, and "7.11.2023" without zero padding. Then it sends an "Environment" setting change, a SPI_SETWORKAREA change with no string, and the registered "TaskbarCreated" message, and expects both texts unchanged. If any of these triggered a rewrite, the padding would be normalised or the partial entry lost. Second, "TaskbarCreated" should reread the locale. That test changes the pattern without announcing it, sends only TaskbarCreated, and expects both the cached pattern and sDateEdit2's text ("03.05.2024") to follow. This is the only test that depends on the taskbar message rereading. It also relies on the scoped object's destructor broadcasting the restore. The second field is used on purpose, so the rewrite is checked on more than sDateEdit1.

Other things change with this. The form no longer uses a global MainForm, and ContextCalendar becomes a member of the form. The right-click test therefore reads form_->ContextCalendar. It no longer resets a global at the end, since each fixture gets a fresh form. The test helper's program_ now gives out plain pointers to the application and main form, so the fixture holds TApplication* and TMainForm* instead of references to unique_ptrs. The caption comes from ORVANTA_VERSION_TEXT in the version header, so the caption test builds the expected string from the same macro instead of a hard-coded "v1.9". The includes for platform and text helpers move to the platform directory.

One edge case is the scoped object's buffer of 80 wide characters. That matches what the old test used, and a short-date pattern fits easily. Another is the MSG passed through the enumeration callback's LPARAM. It only lives for the synchronous SendMessageW calls, so a stack object is fine.

The rest of the form's handling still needs writing. The form and the application window must tell a real "intl" change from other setting changes. TaskbarCreated must trigger the reread. A broadcast seen by both windows must not rewrite the fields twice in a way that loses typed text.